The TextClean test file does not follow the project's formatting rules. Its include order puts the project header ahead of the gtest include, and some trailing comments in the DelCaretM case table are padded with extra spaces. It should match what the formatter produces, so that formatter checks pass and later edits to the file stay small and clean.

The test currently includes "common/TextClean.h" first, with a blank line after it, and then <gtest/gtest.h>. That looks like the convention of listing the header under test first, but the project's formatting probably puts system and third-party angle-bracket includes before quoted project headers. In the DelCaretM table, several rows pad their trailing comments to line up in a column: "nothing left", "only the lower-case pair", and "one pass: the pair left behind stays". The formatter seems to want exactly two spaces before each comment instead.

I am changing whitespace and include order only. The test cases, their expected outputs and the loop stay the same, so the tests mean exactly what they meant before. Moving the include is harmless as long as TextClean.h brings in everything it needs, such as <string> for std::u16string. If the formatter flags other files, those should probably get the same treatment, but each needs its own look. No new test is needed. Running the formatter in check mode on this file should report nothing.